The native dialog window on Windows still works directly against the Form object. It reads the form's caption, font and controls itself. It also runs the form's event handlers on its own: button clicks, the close box and activation. This makes it the one window that does not fit the backend's platform-neutral window model. Form behaviour ends up split between the form side and Win32 code, and the dialog cannot be driven or tested apart from a real Form. The dialog should be built from a plain description of the form. It should only report what the user did, and the form side should decide what runs.

Today `DialogWindow` is a `WindowPeer` that holds a `Form&`. It creates itself from `form.Caption()` and hands the whole form to `DialogControls`, which calls `dialogOrder(form)`, `form_.font()` and `form_.design().clientSize`. In `handleMessage` it calls `runEvent` with the button's `onClick`, with `form.Unload()` on `WM_CLOSE`, and with `form.Form_Activate()` on any activation that is not `WA_INACTIVE`. The backend's `createWindow(Form&)` then chooses between this and the cover window. So the Win32 layer knows the form model and drives the runtime itself. That is the gap: other windows report to the form side, and this one does not.

My plan is to make `DialogWindow` a `backend::NativeWindow` built from a `backend::DialogDesign` and a `backend::WindowEvents&`. It takes no `Form`. The message handling turns into reports. A clicked button becomes `buttonClicked(*button)`, the close box becomes `closeAsked()`, and activation becomes `activated()` or `deactivated()`. Whether a button has an `onClick`, and the fact that closing means unloading, then belong to the form side and not to this window. I could keep `runEvent` but pass it callbacks. That would still leave Form semantics split across two places, so I prefer plain reports.

The interface changes shape with this. `showOwnedBy` splits into `takeOwner` plus the existing `show`, and I add `hide` and `bringToFront` through `SetForegroundWindow`. `scale()` becomes a bare `dpi()`, so the form side can work out pixel scale itself. In place of `drawingLayer()` returning null, the window answers `isChild()` with false. The factory moves into `host::backend` as `createDialogWindow(design, events)`. The Win32 program file no longer chooses between dialog and cover window, so that choice has to move to the form side. I still need to check the `FormWindow` code that calls it.

`DialogControls` has to stop depending on `Form` too. The caller builds the design by value, through `dialogDesign(form)`, so the controls object must keep a copy and not a reference. A reference would dangle once construction returns. I want the design to carry a ready-made `DialogOrder`. To allow that, `dialogOrder` takes the label, scroll bar and button vectors and not the form, which also frees its header from `form.h`. The order still holds pointers to controls the form owns. That seems fine, since the form should outlive its window, but it is worth a look.

Two edge cases matter. First, any report can unload the form and destroy this object. In `WM_ACTIVATE` I compute `DefDlgProcW`'s result into a local before reporting, and I touch nothing after the report. The same holds for the click and close cases, and the comment above `handleMessage` should say so in the report terms. Second, Windows can send `WM_ACTIVATE` while the dialog is still hidden, during creation or before it is shown. I only report activation when `IsWindowVisible` is true, so `Form_Activate` does not fire for a window the user cannot see. Deactivation I report whenever it happens.

A test should use a fake `WindowEvents` and pin down several things. A `BN_CLICKED` for a known button reports that exact button. An unknown id or another notification code reports nothing. `WM_CLOSE` reports only `closeAsked`. Activating a hidden dialog reports nothing, while activating a visible one reports `activated`. `WA_INACTIVE` reports `deactivated`. Separately, `dialogOrder` built from the three vectors should still sort stably by tab index and keep painted labels as before.